The frame hand-off between the video mixer and the encoder, and the audio encoder's block queue, grow without limit when nothing drains them. The frames then pile up in memory and are lost without any record. Both queues should stay bounded, keep the newest items in order, and count what they drop so it can be logged. Call sites, including the recorder pipeline tests, must follow the new queue interface.

Today the mixer's renderComplete puts every frame into encoderVideoArray_ through safeAddObject, with no cap. The audio encoder pairs a similar array with queueSignal_ and a cancelled_ flag. Its loop polls every 100ms and pushes a block back to index 0 with safeInsertObjectAtIndex while it fills a gap with silence. Nothing counts the items, and nothing limits them. I am replacing this with a bounded queue that exposes push, pop, tryPop, close, count and droppedCount. When the queue is full, push drops the oldest item, so a consumer that catches up sees the most recent frames. A blocking pop removes the polling. close lets the loop drain what is queued and then end. The block that waits behind silence now stays in a local held-back variable instead of going back onto the queue, because reinserting at the front no longer fits a FIFO.

Every caller of safeAddObject has to move to push. That includes this recorder pipeline test and the other harnesses that feed the hand-off. Their pacing on count() still holds. The mixer should log drops once per statistics window, and only when the count has changed. The audio encoder should log the first drop and then every hundredth, so the log does not flood at the block rate. Popped values can be null shared pointers, so the loops skip those. A test should fill the hand-off past kCapacity with no consumer, then check that count equals kCapacity, droppedCount equals the overflow, and the kept frames come out in render order starting at the first one that survived.